The tick tests for the clock don't really test the clock. The wall-clock test only checks that TIC_C() lands somewhere between two gettimeofday readings. The test for the fall-back at the end of a 10^7-second period computes its ticks with a helper inside the test file, so the real tick function never sees that boundary. A wrong period, a wrong millisecond conversion, or a wrong wrap at 2^32 could all pass. The tests should pin exact tick values for known wall-clock times, including the period boundary, by driving TIC_C() itself.

Right now `Ticks.FollowTheWallClockInMilliseconds` samples gettimeofday before and after calling TIC_C(). It then asserts that the tick falls in that window, comparing modulo 2^32. That is a loose bound. It also only holds if the test's own `tick_of` formula matches the library: seconds modulo 10000000, times 1000, plus microseconds divided by 1000. `Elapsed.FallBackOfTheTickReadsTooLarge` is worse. It never calls TIC_C() at all. It feeds hand-made timevals through `tick_of` and checks EL_MS on the results. If TIC_C() computed something else, both tests could still pass.

The root problem is that the real clock can't be controlled, so the tests copied the formula instead of exercising it. I want to stop time at a chosen value and read TIC_C() directly. The support header probably offers a fake clock when `LBTEST_FAKE_CLOCK` is defined before it is included. I'll use it through a small `clock_at(secs, usecs)` helper that sets `on`, `secs` and `usecs`. That needs a look in the header: it has to be included after lb.h, and lb.h's clock has to honour the switch. Once `tick_of` and the sys/time.h include go away, nothing else in this file needs gettimeofday.

For exact values, 1700001234 s plus 567890 µs should give 1234567. With 999 µs it should give 1234000, which shows sub-millisecond truncation. At the boundary, 9999999 s plus 999000 µs is 9,999,999,999 ms. Modulo 2^32 that is 1410065407, so I'll assert it explicitly. That also pins the 32-bit wrap inside a period. 10000000 s must give 0. The existing EL_MS expectation of 1 + 2884901888 stays as is.

Every test has to switch the fake clock off afterwards so later tests, such as `Elapsed.SameTickIsZeroAndNowIsClose`, read real time. A failing EXPECT_EQ does not abort the test, so the reset still runs. If a fatal assertion is ever added, an RAII guard would be safer.